The settle wait in DeviceFoundThread lasts longer than kSettleTime, because each short sleep can overrun and the overruns add up. The wait should end close to the intended settle time while still reacting quickly to Cancel.

Right now settle() loops, adding kStep to a counter until the counter reaches kSettleTime, and sleeps kStep on each pass. It counts the nominal sleep, not the time that actually passed. sleep_for only promises to sleep at least the given time, so every 10 ms step can run long, and over many steps the total wait drifts well past kSettleTime. Making the step larger would cut the drift but slow the reaction to Cancel, which is the whole point of short steps.

So I fix a deadline on steady_clock once at the start and loop until now reaches it, checking stopRequested() on each pass. Each sleep is capped at the smaller of kStep and the time left, so the last step does not overshoot the deadline. steady_clock is the right clock because wall-clock changes cannot move it. The min needs an explicit steady_clock::duration type, since kStep is in milliseconds and the time left is in the clock's own units; that means including <algorithm>. The return value stays the same: false on cancel, otherwise !stopRequested(). A test should check that the total wait stays close to kSettleTime and that a cancel is noticed within about one step.